The channel table pages in the editor always show their column headings (CH, RX[MHz], ENABLE, CH Name and so on) and the expansion table's "[Enable]" mark in English, even when the interface runs in another language. These are the window's own words and should be translated like the rest of the interface. The record data in the other cells should stay exactly as stored.

Right now the Columns helper in the channel table page copies each GridColumn title straight into RecordGrid::Column. ExpansionGridRows writes a literal "[Enable]" into the enable cell. Nothing passes through Qt's translator, so lupdate never finds these strings and the grid can't show a translation. I'll mark the titles and the mark with QT_TRANSLATE_NOOP in the "klt::ChannelDisplay" context so they get extracted. The model keeps its plain English char pointers, and the page translates them at display time with QCoreApplication::translate. That way the model layer stays free of translated QString data, and the English text remains the key.

For the expansion grid I translate only the enable column, which is column 1 (kExpansionEnableColumn). I rewrite an item there only if it exists and its text isn't empty. A disabled record has an empty cell and has to stay empty. The other cells (frequencies, names, marks) stay as the records and core produce them. The plan grid gets translated titles only. A test should check two things under a loaded translator: the headings come out translated, and an enabled row shows the translated mark while a disabled row stays blank.